When the picture cache's worker is busy making a wipe's start and the machine gives it no processor time, the frame asking for that start through TakeWipe waits with no limit, and the game stalls. A start that is still queued is not reclaimed either. The frame should wait no longer than it does for an ordinary picture and then build the start itself. The worker's late copy must then be thrown away and never kept.

At present TakeWipe loops on m_done.wait while m_workerKey equals the wipe's key. The reasoning is that the worker is almost done with it. That holds only while the worker actually gets to run. On a loaded machine the frame sits blocked until the worker finishes, and the bound set through SetWorkerWaitLimit, which Acquire already respects, is skipped. I want TakeWipe to use wait_for with the same m_workerWaitLimit and a predicate on m_workerKey. If the worker still has the job when the limit runs out, TakeWipe returns false and the taker builds its own start. Since the worker's result no longer belongs to anyone, I add its key to a new m_wipesGivenUp set. When the worker finishes that job, it erases the key, skips Keep, and releases the picture outside the lock so the frame does not pay for freeing it. A start that is still in m_queue gets the same treatment: TakeWipe removes it from the queue and returns false, because the taker is making it now and a queued copy would only arrive too late.

To test this I need a way to hold the worker in place. A JobHook, set under the mutex and copied before the worker unlocks, runs as each job starts. It receives the path and a flag saying whether the job makes a wipe's start. The test needs to pin down three things. A start held past the wait is built on the frame. A start queued behind a held picture is taken back. In both cases the late copy is neither kept in the cache nor swapped in. The header comments on TakeWipe and SetWorkerWaitLimit need rewording to match.